LineReader always reads through a fixed 1 MiB buffer, so tests and fuzzers cannot cheaply exercise lines that straddle a refill, such as a CR just before the LF. The buffer size should be settable per reader without changing the lines returned.

Today the file has an anonymous-namespace constant kBufferSize of 1 << 20. The LineReader constructor allocates that many chars with new, and Fill passes the same constant to ::read. Because the size is baked in, the refill path is only hit on files over a megabyte, which makes the cross-boundary handling of line ends hard to reach. I'll have the constructor take a bufferSize and store it in a capacity_ member. The header gives it a default of 1 << 20, so existing callers keep their behaviour. Fill then reads capacity_ bytes.

A zero size would make read return 0 and look like end of file, so I clamp it to at least 1. capacity_ has to be declared before buffer_ in the header so it is initialised first. I allocate with make_unique_for_overwrite because the bytes are read over anyway. OutputFile gets the same treatment. The tests should use sizes 1, 2, 3 and 5 on "ab\r\ncd\r\r\nx" and expect "ab", "cd\r" and "x". The fuzzers should use a small buffer.